The game-window test code repeats itself. Two helper structs exist only to reach protected parts of a game window, Pyramid and Golf each spell out the same discard-pile score, and the face-up/face-down rule check is a long switch for a simple condition. The random-play test and the drag-command test each open a game window by hand, step by step, and the drag test also owns its window through a raw pointer. I want this tidied into shared, shorter code, with every check and its outcome unchanged, so new games and tests are easier to add.

Today the test file has two friend-style structs, WindowAccess and RulesAccess. Both derive from TGameForm only so that a member pointer to a protected member can be taken through the derived class and applied to any form. WindowAccess reaches CaptionText and ExtraPiles. RulesAccess reaches CanDrag, DropAllowed and FoundationFor. The trick works the same way in both, and splitting them buys nothing. I will fold the three rule queries into WindowAccess, update its comment to say it also asks the rules what the mouse may do without doing it, and switch the RandomPlayer's move listing and move scoring over to the merged name.

In RulesFor, the GI_PYRAMID and GI_GOLF cases each set rules.Score to an identical lambda that returns the size of the DiscardPileView pile. I will add a named DiscardedCards function beside CardsOnFoundations and assign it in both cases. That states outright that the two games score alike, and it keeps the view name in one place. A free function converts to the Score callable as the lambda did.

FacesLegal switches over four cases. Any rejects nothing. Up rejects a face-down card and Down rejects a face-up one. DownBelowUp rejects a face-down card once a face-up one has been seen, and records what it has seen. I can express this as one condition plus an update of seenUp on every card. Updating seenUp for Any, Up and Down is harmless, because only the DownBelowUp term reads it. So the result is the same for every pile and rule, including an empty pile, which still comes back true. I need to check that edge by reasoning, since these invariants guard every other test.

The larger repetition is opening a window. The random-play test sets the card size to FS_SMALL or FS_LARGE, then picks the factory's Small or Large builder. It turns off WA_DeleteOnClose, shows the form, waits for it to be exposed, activates it and waits for it to be active. The drag-command test does a shorter version of this through a raw TGameForm pointer and deletes it by hand in cleanup. I want one shared support helper, taking the fixture, the game and a small/large choice, that returns an owning pointer and returns null when a wait fails, so each caller can QVERIFY it. The drag test then holds a unique_ptr, resets it in cleanup before the fixture, and passes get() to MouseKit::Click. It no longer needs the game registry include. The helper probably defaults to the large window so the drag test keeps its old size. It also needs to keep the delete-on-close setting off, or the unique_ptr could be left dangling after a close. I still need to check that the card-size call lands in the helper, because the random-play test depends on it.

I prefer a shared helper to a local one because both test programs need the same steps. Other tests that open windows probably want it too, and I will look for them. The same cleanup is running through the INI and statistics tests: a shared file-reading helper, a row lambda for data tables, and child processes held as unique_ptrs. This file should follow that pattern rather than grow its own copies.

No behaviour should change, so the existing tests are the proof. The random-play runs across games, seeds and policies should report no fault. The drag-command cases should pass and still end with TCard::LiveCount at zero. The Pyramid and Golf scores should still track the discard pile. The face invariant checks should still flag the same piles they did before.